Several tuning tests carry comments that refer to numbered steps such as "step 0", "step 3", "step 5" and "step 28". The tests identify steps by TuneStep and TuneDialogState names, so those numbers point at nothing a reader can look up in the code. The comments should instead say what the operator's OK actually does, such as starting the run, keying the transmitter or reaching the reading screen. This applies here and in the other tuning test files that use the same phrasing, so the tests read clearly without a step numbering the code never defines.

In the TuneRun and TuneGiveUp tests, several dlg.OK() calls have comments that begin with a step number. Examples are "step 0: Start", "step 5: keyed at the first target power", "step 3: keys the transmitter…" and "500 ms later step 28, unkeyed". The assertions beside them never use step numbers. They check names such as TuneStep::PowerCalKeyed, TuneStep::TcxoKeyed and TuneDialogState::PowerVerifyClearing. The numbers therefore probably come from an outside step listing that the code does not model, and a reader cannot check them against anything here.

I could swap each number for the matching enum name. I'd rather keep these as plain descriptions of what happens, because the assertions that follow already name the exact state. I am only changing comments: I keep the wording after each colon and drop the "step N:" prefix. In the power-verify case, "step 28" becomes "the reading screen". That matches the flow the test checks: OK sends "AR" while keyed, the dialog enters PowerVerifyClearing, and after about 500 ms it comes back unkeyed on the screen that shows the reading. I am not renaming or reordering anything, and I leave every assertion and timing alone, including sched.advance(600) and sched.advance(3000).

The same wording appears elsewhere, so those places change too. One is the RunVerificationTests helper comment, which mentions "unkeyed on step 28". The other is the SampleReply tests, where the comment "step 5: keyed at the first target power" appears twice. It is probably worth a quick search for any other "step N" comments in the tuning tests. No test behaviour changes, so no new test is needed. The existing tests should build and pass as before.